The two EventSave tests about rebuilding the wrapper after a failed save repeat the same ten lines: add a tick and a star, make the next store save fail as stale, attempt a save, fetch the new wrapper, and check that both marks survive. Any tweak to that scenario has to be made twice, and the two copies can drift. The plain-rebuild test also never checks that the marks were written out before the rebuild, only that they are still present. I want one shared setup, and I want that test to confirm nothing is left unsaved afterwards.

Today ARebuildKeepsUnsavedTicksAndStars and ARebuildWhoseTablesCannotBeSavedHandsThemOverInMemory each build the same scenario inline. They take the wrapper from manager(), call setCheckWithKey and setStarWithEventkey on two fixed keys, and arm failNextSave on the fake store with StaleData. Then they build an event with newEvent, expect eventSave with FutureEvents to fail, take manager() again, and assert that the result is a different object that still reports both marks. The only difference is that the second test first creates a directory at CheckFiles::ticksPath(), so the tick file cannot be written, and afterwards it checks that the rebuilt wrapper still reports isChanged().

The first test has a gap. It proves the marks reach the new wrapper, but not that they were saved on the way. A rebuild that handed the tables over in memory every time would pass it, even when the disk was writable. Its sibling already pins down the in-memory case with isChanged() being true. The natural counterpart is isChanged() being false when nothing blocks the write.

I will move the shared steps into a protected fixture member, rebuildWithUnsavedMarks, which returns the rebuilt wrapper. The directory setup stays in the second test, before the call, because it must be in place before the failing save triggers the rebuild. The helper returns a value, so gtest's ASSERT_ macros cannot be used inside it; they only work in functions returning void. So inside the helper the identity check becomes EXPECT_NE. The helper returns nullptr when manager() hands back the same object, and each test follows with ASSERT_TRUE(rebuilt) to stop early. A failed identity check is then reported twice, once by the expectation and once by the assert. That is acceptable, and both messages point at the same cause.

One edge case is what happens when the rebuild does not occur. The helper still runs the two mark checks on the object manager() returns, which is then the old wrapper and so a valid pointer, so nothing dereferences null. Only the return value is nulled. A failure in the mark checks inside the helper is recorded but does not stop the test. That matches the old behaviour, where those checks were already EXPECT_TRUE.

I could make the helper void and pass the rebuilt wrapper back through an out-parameter, so ASSERT_NE would still work. The shared_ptr return with a null sentinel reads better at the call sites, though, and keeps each test down to a couple of lines. The other test sources are moving event construction to a shared support newEvent taking a store and calendar. This fixture keeps its own newEvent(wrapper, title) for now, and the helper calls that.

What the tests should pin down after this is as follows. Both rebuild paths keep the tick and the star. A rebuild with a writable ticks path leaves isChanged() false, which the message records as "saved before the rebuild". A rebuild whose ticks path is blocked leaves isChanged() true, and that test's later steps, which remove the blocking directory and expect the next save to write the tables, stay as they are.